The local search now runs its moves with the per-node reach lists deferred, keeping only the depth counts exact until the lists are restored. The plain-choices comparison tests still exercise only the ordinary mode. So nothing checks that gains, costs, best choices and the engine agree with the plain evaluator while the lists are deferred. Nothing checks either that the lists come back correct afterwards. The random-graph and tie-rich-shape walks should also cover the deferred mode. Without that coverage, a divergence in the mode the search actually uses would go unnoticed.

Today `expect_same_as_plain` checks the graph against the reference with `testing::expect_matches`, then compares every removal gain, insertion cost, both best choices and the engine with `PlainDcnpChoices`. Finally it checks that the choices left the graph unchanged. `walk_and_compare` builds the graph, runs a walk of removals, re-insertions, a fresh removed set and a reduction, and calls that comparison along the way. Both tests, `RandomGraphsAtEveryHopLimit` and `TieRichShapes`, only drive the graph with its reach lists maintained.

The graph can now defer its reach lists. `defer_reach_lists()` turns that on and `restore_reach_lists()` turns it off, and `are_reach_lists_deferred()` reports which state the graph is in. While deferred, `get_khop_tree(v)` is not expected to match the reference, but the lengths, depth counts and totals are. The shared helper `expect_matches` now takes a `with_lists` flag for exactly this reason. If I call it with lists on a deferred graph, it fails on stale lists that are supposed to be stale.

I therefore have `expect_same_as_plain` ask the graph itself whether its lists are deferred, and pass the negation as `with_lists` to both of its `expect_matches` calls. Asking the graph is better than threading a parameter through. The helper then stays correct however the graph was set up. That includes rebuild paths such as `update_graph_by_removed_nodes` or the reduction, which happen mid-walk and may or may not leave the deferral in place; the deferred-mode moves tests probably cover that separately. The gain, cost and choice comparisons stay as they are. They depend only on the counts, which is exactly what the deferred mode has to keep exact.

`walk_and_compare` gets a defaulted `deferred` parameter, so existing callers keep their behaviour. With it set, I defer right after creating the graph, before the first move, so the whole walk runs in the deferred mode the local search uses. At the end I restore the lists and assert that `are_reach_lists_deferred()` is now false. Then I run a full `expect_matches` with lists, which checks that the rebuilt lists equal the reference for the final removed set.

In `RandomGraphsAtEveryHopLimit` I run the same problem, distance and seed a second time with deferral on, so both modes see identical walks. In `TieRichShapes` I loop over false and true inside the existing scoped trace. Tie-rich shapes matter here because best-choice tie-breaking must not depend on whether the lists are current. What the tests pin down is three things. Counts and choices must agree with the plain evaluator at every checkpoint while deferred. The choices must leave the counts unchanged. After the restore, every list must be exact.